The source no longer matches the project's formatting style. Several files have include lists out of alphabetical order, lines longer than the column limit, and wrapping that a formatter would lay out differently. The files should be reformatted to the house style with no change in behaviour, so that later formatting runs produce no spurious churn in reviews.

In this file the Qt includes have drifted out of order. QMimeData, QSet and QUrl sit together ahead of QFile, and QEventLoop comes after QProgressDialog, so the block is not alphabetical. I want the whole run sorted: QCloseEvent, QDragEnterEvent, QDropEvent, QEventLoop, QFile, QLayout, and so on through QTimer and QUrl. In FinishSending, the QProgressDialog constructor is wrapped so that the Cancel label falls on the second line. With the current column limit, the label fits on the first line and only the 0, total and parent arguments need to wrap. Neither change affects what the code does. The dialog keeps the same title, modality and minimum-duration logic.

The other files need the same kind of pass. Long lines get wrapped, a short loop body goes onto one line, and the window-title ternary is re-wrapped. The hand-aligned itemHelp table is fenced with clang-format off/on comments so that its column alignment is preserved. There is no behaviour to test. A clean build, plus the formatter reporting no further changes, is the check.